The normalisation-cube test in the DX8 texture-kinds draw tests does not match the project's formatting rules. One initializer line runs past the column limit, and an assertion sits inside unbraced nested loop and if bodies. Bring it into line so formatting checks and compiler warnings stay quiet.

The test in TheNormalisationCubeHoldsUnitVectorsFacingItsFace unpacks each texel's blue, green and red bytes into a three-float vector. The initializer packs two components onto its first line, which pushes it over the width the formatter enforces. I rewrap it so the first component stands alone and the other two share the continuation line. The values and their order (x from i + 2, y from i + 1, z from i) stay exactly as they are. Further down, the loop over `other` guards an ASSERT_LE with a bare if, and neither body has braces. gtest's assertion macros probably expand into an if/else, so an unbraced if around one invites a dangling-else warning.

I add braces to both the for body and the if body rather than rewriting the check. The check's logic is unchanged: every off-axis component is still bounded by `sign * v[axis] + 0.01f`, with the texel index streamed into the failure message. The surrounding sources are being rewrapped to the same width at the same time. No new test is needed, because this one must simply keep passing unchanged.